The number of search cells per line in a lake's NUMPTS list is fixed privately inside the lake-block reader. Other code that writes or sizes these lists cannot share that figure, so the two may drift apart. Make it a single shared value.

Today the lake-block reader keeps a file-local constant, kPairsPerLine, equal to 10. When it reads a NUMPTS list, it starts a new input line each time (k - 1) % kPairsPerLine is zero. If it runs past the end of the lines, it reports kListPastEnd with "NUMPTS" and the count. The value itself is right. The problem is that it lives in an anonymous namespace, so nothing outside this file can use it. Anything else that needs to know how many row-column pairs sit on one line would have to repeat the 10.

I am moving the constant into the shared header as kLakeCellsPerLine, keeping the value at 10, and having the reader use that name. I am not passing it as a parameter, because it is a fixed property of the file format. The behaviour should stay exactly the same. A test should check that a NUMPTS 11 list whose data ends after one line still fails with "the file ends within the list of NUMPTS 11." This shows that the 11th pair is looked for on a second line.